Today the Windows program starts with the default configuration built only from its command-line arguments. It never asks the system where the user's Documents folder is, or where per-user settings belong. The result is that the file chooser does not open in the user's real documents folder, and preferences do not live in the user's roaming application data. The Windows build should use the system's own locations for both, so that it behaves like a normal Windows application, including when folders are redirected or localized. Where the system gives no answer, it should keep today's defaults.

In WinMain the form is built with ventana::ConfiguracionPredeterminada(Argumentos()) and nothing is adjusted afterwards. Whatever that default puts in carpetaDocumentos and archivoPreferencias is platform-neutral, probably a guess based on the home directory or the working folder. On Windows, the documents folder can be redirected, renamed per language, or moved to another drive, so only the shell knows the right path. I'll take the default configuration and override just those two fields with SHGetKnownFolderPath, using FOLDERID_Documents for the documents folder and FOLDERID_RoamingAppData for the preferences. The preferences go under a TransMirantelVeldra subfolder as preferencias.ini.

I'll put the lookup in a small helper in the anonymous namespace next to Variable. It returns an empty path on failure, and each field is overridden only when the path is non-empty. That keeps the defaults intact under Wine or any setup where the known-folder query fails. SHGetKnownFolderPath allocates memory even on some failures, so CoTaskMemFree must always run; freeing a null pointer is harmless. This needs knownfolders.h, shlobj.h and filesystem. I'm not reading environment variables like USERPROFILE or APPDATA because they don't follow folder redirection.

Whether the TransMirantelVeldra directory gets created before writing preferencias.ini depends on the code that saves preferences, and that still needs a look. The Wine tests now expect a final message with a folded report and a visible first line, so the test helper reads only visible Static text. A test should check that the chooser opens in the Documents path the system reports. It should also check that preferences are written under roaming AppData and read back on the next start.